The end-to-end test that starts the real Valdrun program fits the map, shows and hides a node's movement, clears the mark and quits. It says nothing about QML or scene-graph warnings the running program prints, and it never checks that a screen reader can name the program's controls. It also never opens the settings window. The in-process view tests already fail on such warnings. This test should fail too if the application warns while it runs, or if any control in the main window or in the settings (opened from the keyboard, General tab) has no name a screen reader can read.

Today the test launches the program through the USB port runner with `ForwardedChannels`, so everything it writes to stderr goes straight into the test log and is never inspected. It drives the program only by pressing buttons through `press`, which runs the accessible-button presser and checks that it exits with code 0. Resizing the window uses its own `QProcess` with a near-identical wait-and-check. A third and fourth helper are about to join them, one to check names and one to type keys, so I'll pull the common part into a single `succeeds(program, arguments)`. It forwards channels, waits `generously`, and requires a normal exit with code 0. `press`, the resize, and the new helpers all become one-liners on top of it.

To catch warnings in another process I can't install a message handler. I have to read what the program wrote. The shared test support already knows how to classify warnings, but it does so from a `QMessageLogContext`. I'll have it work from a category string and a type instead. Then I'll add `viewWarningMessagePattern`, a `QT_MESSAGE_PATTERN` that prints each message's type and category, and `viewWarningsIn`, which parses that output and returns the "A QML warning: …" and "A scene-graph warning: …" lines. The test sets that pattern in the child's environment. It also sets `QT_FORCE_STDERR_LOGGING=1`, because otherwise Qt may send messages to the journal and stderr would stay empty.

Capturing stderr needs care. If I read it through a pipe, the program can block on a full pipe while the test is waiting inside a blocking `waitForFinished` on the presser. So I'll send stderr to a file in the temporary home with `setStandardErrorFile` and keep stdout forwarded. A test's log then loses the program's messages, so the scope guard, after killing the program if it still runs, dumps the file to the test's stderr. That way a failure still shows what the program said. After a clean exit, the test reads the file, runs `viewWarningsIn`, and fails with the list joined by newlines if it is not empty.

For accessibility I'll check with AT-SPI from outside, the same way the presser finds buttons. `namesEveryControl(title)` runs a script that lists unnamed controls in the window with that title and succeeds only when it finds none. It runs once on the main window after the map buttons. The test then opens the settings with ctrl+comma through xdotool: search for the exact title, give it focus, and send the key, using `--sync` so focus has landed before the key goes out. Then it checks the "Corvane Valdrun Settings" window. The title match is anchored with ^ and $ so that "Corvane Valdrun" does not also match the settings window.

There are edge cases. Opening the settings must not itself trigger warnings, and the warning check covers that. The settings window has to exist before the checker looks. I'm relying on the checker's own 60-second wait for that, as the presser does. The in-process view tests should make the same demand. So checkReadable gains a `badlyNamedControls` check, and the accessible-names helper needs a fix: it has to activate accessibility anew on every look, and it has to stop counting a text field's placeholder as its name, since a screen reader reads the placeholder as a hint.

The test should pin down four things. The program exits normally with code 0. It wrote no QML or scene-graph warning or critical message. Every control in both windows has a name. And the settings window opens from the keyboard. The header comment should say so too.